When tel.mdb cannot be used, the user is shown SQLite's own English text, such as "Could not find file '…'", "file is not a database" or "database is locked". Someone running the Chinese program cannot tell from that which file is at fault or what to do about it. A tel.mdb of zero bytes is worse: it is not reported at all, and SQLite quietly turns it into a database of its own. Each failure should be explained in Chinese, name the file, and say what is wrong with it: missing, damaged, empty, or held by another program. A file that is not the program's database must be left untouched.

Today the connection tests pin the raw database wording. A missing file must fail with exactly "Could not find file '%1'". The same message must come back from `customers.open()`, from `stores.rings.chooseRing` and from `stores.customers.customerByTel`. A garbage tel.mdb only has to produce something containing "not a database". A locked file must produce a failure ending in "database is locked". All of this is English and written for developers, and it reaches the user as it stands. The message texts have to change first, and these expectations have to follow them.

For the missing file I check that the text begins with "找不到数据库文件 %1。" with the path filled in. I use a prefix check because advice on what to do will probably follow, and I don't want the test to pin every word of that. The three calls must still give the same message. So I take the text from the first failure as the expected value and compare the other two against it. That keeps the point of the test, that every store goes through one connection and fails the same way.

The case of a file that is not a database needs the most care. SQLite treats a zero-byte file as a new, empty database and writes its schema into it. A foreign file can also be written into once SQLite opens it. The connection therefore has to look at the file before it hands it to SQLite, and say what it found. I make the existing test data-driven with two rows. The garbage row expects "已损坏". The zero-bytes row expects "是空的（0 字节）", because the user should be told the file is empty and not that it is damaged. In both rows the message must name the folder. I compare against `folder.path().chopped(1)`, since that path probably ends in a separator that the message does not repeat. Afterwards the file's bytes must match what was written, which for the empty row means it is still empty. That check is the one that would catch SQLite quietly creating a database.

The locked-file test keeps its shape. Another program holds the lock, the action fails after the busy timeout, and the same connection works once the lock is let go. Only the wording changes: the failure must contain "正被其他程序占用". I reword the comment above the test to match, since it currently says the user gets "the database's word for it".

There is one knock-on effect. tel.mdb files made by the build are probably now in WAL mode already, judging by the end-to-end test that no longer switches the database to WAL itself. If so, the test for WAL and full sync under an odd path would pass even if the connection never switched a database over. So I set `journal_mode=DELETE` on the new file before connecting. That stands in for a tel.mdb made before the build used WAL, and the test then shows that the connection converts it.

Outside this file, the wording and the check of the file before opening belong in the connection code. The other tests that quote database messages probably need the same update, and I still need to look through them.